The serial-number rules test has a case for vfat with no volume id, which should fall back to the checksum of type and source. Its expected value points into a string that no longer exists when the loop compares, so the case is unreliable. It should check the real fallback value every time.

The case table stores `expected` as a `const char*`. The nfs4 case gets its value from `crc`, a named string that outlives the loop. The vfat fallback case instead calls `.c_str()` on the temporary returned by `FormatSerial(Crc32("vfat|/dev/sdb1"))` inside the array initializer. That temporary is destroyed once the declaration of `cases` finishes. By the time `EXPECT_EQ` reads `c.expected`, the pointer is dangling. The test may pass by luck, fail at random, or be flagged under a sanitizer.

The fix follows the pattern the nfs4 line already uses. I will hoist the value into a named local, `vfatCrc`, next to `crc`, and point the case at its `c_str()`. Changing `expected` to `std::string` would also work, but it would change the field type for no gain. What the case checks does not change: with an empty id, vfat falls back to the formatted CRC of "vfat|/dev/sdb1".